Save slot timestamps are built by taking UTC and adding eight to the hour without wrapping, so a save made at 20:05 UTC reads "28:5:9" and the date stays on the old day. Timestamps should show the machine's real local time, so players see the time they actually saved.

Right now FormatSaveTimeStamp takes a UTC SystemTime and prints utc.hour + 8. The hour can reach past 23 and the day never rolls over, which the current test encodes as "2026/12/7-28:5:9". The game log and the screenshot names seem to share the same hard-coded offset. The right fix is to stop shifting the hour in the formatter and hand it a local time that the platform already resolved. Clamping the hour or wrapping it modulo 24 would still assume a fixed +8 zone and would still leave the date wrong near midnight. So the formatter prints its fields as given, the parameter is renamed local, and SaveGame passes platform_.LocalTime() instead of SystemTimeUtc().

The test gets a new name and expects "2026/12/7-20:5:9" for hour 20, with SaveSlotPath(3) still "saves\\3.sav". The save panel test should now expect "2000/1/1-0:" rather than "-8:". Converting across midnight belongs in the clock code, probably tested there with a TZ override.